Reading or writing a text file hangs, or never finishes, when the path isn't a regular file. A `.env`, `libraryfolders.vdf` or setting file that is a FIFO blocks the program for ever waiting for a writer. A link to `/dev/zero` is read without end. Saving a setting into a FIFO that nobody reads also waits for ever. Start-up and settings handling should never stall on such paths. Reading should refuse anything that is not a regular file with a clear error, and a folder should get the system's "Is a directory" message. Writing to an unread FIFO should fail at once.

Today read_utf8_file opens the path with O_RDONLY | O_CLOEXEC, reads it in a loop until read returns 0, and then checks the UTF-8. Opening a FIFO with those flags blocks until some writer appears. A character device like /dev/zero opens fine but never returns 0, so the text grows without bound. write_text_file opens with O_WRONLY | O_CREAT | O_TRUNC, which also blocks on a FIFO that has no reader. The dotenv loader is in the same spot: it checks only std::filesystem::exists and then reads through an ifstream.

For reading, I'll pull the open-and-read part into its own function, read_regular_file, so a caller that doesn't need UTF-8, like load_dotenv, can use it too. read_utf8_file will then just wrap it. I open with O_NONBLOCK added so a FIFO open returns at once, and I fstat the descriptor I actually got instead of stat-ing the path first. Checking the descriptor leaves no gap between the check and the open, and the open follows links. A directory gets EISDIR through os_error_text, so callers get the system wording. Everything else that isn't S_ISREG gets "not a regular file". O_NONBLOCK makes no difference to reads of a regular file. For writing, adding O_NONBLOCK makes an unread FIFO fail with ENXIO, and a regular file is unaffected. A link to /dev/zero can still be written, which is fine.

load_dotenv should check is_regular_file and use read_regular_file, so a folder, a dangling link or a FIFO named .env is skipped and the parent's file is used. The header comments need updating. The tests should build a FIFO, a link to /dev/zero and a folder, and run the read in a bounded child so a regression shows up as a failure rather than a hang. They should check the exact error texts, and also that saving into a FIFO reports "No such device or address (os error 6)".